The device type is held as a bare byte. Code compares it against loose constants, literal 1, or an ordering like "greater than the 46xx value", and the tests cast back and forth with quint8. That makes it easy to mix up the two devices or to read an unset type as the board. The device type should be a distinct, strongly typed kind. Comparisons should name the device explicitly, so that "none" can never count as a real device.

Today DeviceType is a quint8 that holds values such as Device46xx, Device4610 and DeviceNone. In the upload choice form, flashEnd uses `DeviceType > Device46xx` to decide whether the flash region ends at EndSector4610 or at 0. That depends on the numeric order of the constants, not on what the device actually is. ImageState::applyUploadedImage and prepareCompare take a quint8 and test `deviceType == 1`, which quietly assumes Device46xx equals 1. I want a scoped enum with None, Device46xx and Board4610. It turns these hidden assumptions into compile errors and makes every comparison spell out the device it means. I could keep the integers and just fix the literals, but the ordering comparison shows how easily this goes wrong again.

The flashEnd test becomes an explicit equality with Board4610. Any other value, None included, now gives 0, which is a small semantic change from the old greater-than test. The device type form, ImageState's signatures, and the tests that compared against quint8 casts all need updating. Tests should check the stored kind after confirming each radio button, and that cancelling leaves None. The upload choice form should enable options for 46xx and, for the board, offer the full flash range.